The C sources, headers and C++ tests do not share one consistent layout. Pointer stars attach to the name in some places. Function braces sit on their own line, and lines wrap early at a narrow width. Hand-aligned trailing comments in the joystick map and state structs have drifted out of line. The whole codebase should follow one formatting style, with a wider line width, applied mechanically and with no change in behaviour. Future changes would then show only real edits instead of whitespace noise, and new code would have one obvious style to follow.

The joystick header today writes pointers with the star against the name, as in `const uint16_t *btnmap` and `JsMap *map`. It wraps `jsMapBuild`'s parameter list early, so `btnmap` falls onto a second line. The trailing comments in `JsMap` and `JsState` are aligned by hand, and not quite right. The `dpadEntry` comment carries one more space than its neighbour `dpadDir` needs. In `JsState`, the `axes[6]` comment starts one column left of the `hatX, hatY`, `dpadHeld` and `dpad` comments below it. The sources and tests that go with it use the same habits. Function bodies open with a brace on its own line. Single-statement `if`s are split over two lines. Boolean expressions wrap around a narrower width.

The cause is that nothing enforces a layout. Each edit is aligned by eye, and the small misalignments in the structs show how that drifts. I don't want to fix those few spots by hand and leave the rest. I'd rather settle on one style and let the formatter apply it to every file, so the question does not come back with the next edit.

For the style, I am choosing pointers bound to the type (`JsMap* map`, `const char* driver`) and braces attached to the function signature. Short bodies stay on one line, as `readDevice` will. Short `if (!f) return;` guards also stay on one line. A trailing `//` comment gets two spaces before it, and the column limit is wider, so calls like the one in the tests' `build` fit on two lines instead of three. The alternative is to keep the existing right-bound pointer style and only realign comments. That would leave the narrow wrapping that splits the longer prototypes and initialiser lists, and it would be the larger ongoing cost. Since every file is being touched anyway, one pass is cheaper than two.

A few cases need care. The function-pointer typedef `JsReadFn` must keep its star inside the parentheses as `(*JsReadFn)(void* context, ...)`, because there the star belongs to the declarator. Only the parameter stars move. The comments use a non-ASCII minus in "−1". Whether the formatter counts that as one column or several decides whether the `dpadEntry` and `dpadDir` comments end up aligned. I'll check the result by eye rather than assume. The `extern "C"` guard, macros such as `JS_DRAIN_MAX_EVENTS`, and compound literals like `(struct timespec){0, 0}` should pass through unchanged. Brace-initialised button tables in the tests will simply rewrap at the new width, and their contents must not change.

Everything else in the project has to get the same treatment in the same change: the device code that reads sysfs, the joystick tests and the gamepad event tests. Otherwise the style is only half applied. None of this may change what the code does. Declarations must keep identical types, and no comment text may be altered beyond its spacing.

For verification, the build and the existing tests should behave exactly as before, since the change is whitespace only. Beyond that, the useful thing to pin down is the style itself. Re-running the formatter over the tree should produce no further changes. A dry-run check of that kind, run alongside the tests, would keep the codebase from drifting back.